The fake chat screen offers audio calls and scheduled incoming calls, but none of it works: tapping the call button, the join bar or its gesture does nothing, and a scheduled incoming call fires without anything appearing. The call flow should be real. An incoming call shows a ringing banner that can be accepted, declined or dragged away. A call opens a call window that can be minimised and brought back. Each call leaves a timestamped record in the chat. Closing the screen mid-call or while ringing should end or decline the call first, so the saved chat records how it ended.

Right now the call entry points on ParloFakeChatViewController are empty bodies. beginAudioCall, joinCallTapped, joinTapGesture and layoutIncomingCallBanner sit in one source file, and beginIncomingCall and showCallStatus sit in another, each marked as filled in by the call flow. The scheduling side already works. The options-menu test advances the run loop to the stored delay and watches the one pending step run. But the step lands on a no-op, so the user sees nothing, and no call ever reaches the saved chat.

I'll gather the call flow into ParloFakeChatViewController+Call.cpp and delete the stubs from both files. The controller becomes the delegate of the two call pieces: IncomingCallBannerDelegate for accept and cancel, and CallWindowDelegate for finished, minimised and maximised. That keeps the banner and window as plain views that report back, and the controller stays the one owner of chat state. Dragging the banner needs a selector the gesture can target, so panGestureHandler: gets registered in OBJC_CLASS_IMPL next to joinTapGesture:. For the header I add read-only accessors: the window, the minimised flag, whether the call is incoming, the banner, and isRinging. Tests can then check state without reaching into private fields.

Recording goes through one helper, appendCallRecord(type, activeCall), which stamps the time, appends the record and scrolls to it. clearActiveCalls probably clears the active mark on earlier records when a call ends. I keep ringing_ apart from a callUnderWay_ flag because they cover different spans. Ringing lasts only while the banner waits for an answer. The guard against a second call has to hold from the moment the banner drops until the call ends or is declined, including time with the window open or minimised. Without it, a scheduled incoming call could land on top of an audio call the user started.

Closing is the edge I care most about. dismissVC saves before dismissing, so endCallsForClosing has to run first. It should end a running call, whether its window is up or minimised, and decline a ringing one, so the saved chat holds the end record and not a dangling active call. A closed_ flag is there so that a scheduled incoming step firing after the screen has gone does nothing. prepareFakeCallWindow makes the window only when none exists, so a second tap does not stack windows. hideCallStatus pairs with the now real showCallStatus.

The existing incoming-call test changes. After the delay, the chat should be ringing, where it used to show an empty run loop. Because the banner lies over the back arrow, the test has to decline it before close. Further tests should pin down several cases. Declining appends a record and clears ringing. Closing during a call or while ringing saves an ended record. No second call starts while one is under way. A step that fires after closing shows no banner.